The capture tool only understands IPv4 today. On a live interface, IPv6 traffic such as ping to ::1, UDP or TCP over IPv6 is not shown as rows. It is only counted as frames "without an IPv4 datagram". Capture filters cannot select IPv6 either. We want IPv6 datagrams decoded and printed like IPv4 ones, with source, destination, length, protocol and a summary, including ICMPv6 echoes and datagrams that carry extension headers. An "ip6" filter primitive should select them. The end-of-run count should speak of frames without an IP datagram. This matters because much loopback and real traffic is IPv6.

The CLI tests today check the summary printed on stderr after reading a file. That summary ends with a count of "frames without an IPv4 datagram". Once the decoder accepts IPv6, the wording no longer fits: a non-IP frame is what gets counted. So the expected text in both places that check the summary becomes "frames without an IP datagram". That covers the file-reading test and the closed-standard-streams test. The counts themselves stay the same, 3 received, 3 stored and 1 frame without a datagram, because the sample file holds no IPv6.

The live tests only ever generated IPv4 traffic on lo, through the test helpers SendUdp, SendPing and TcpExchange. To exercise IPv6 end to end I extend those helpers with an Ip argument that defaults to V4, so existing callers keep working. I also add SendUdpWithOptionHeaders, which sends over IPv6 with a Hop-by-Hop and a Destination Options header, each one PadN option. Not every machine has ::1 usable: IPv6 may be disabled in the network namespace or the loopback address may be missing. Ipv6Unavailable returns a reason, and the test skips with it rather than failing.

The new live test captures five packets. They are the echo request and the kernel's echo reply, one plain UDP datagram, the UDP with two 8-byte option headers, and the first TCP segment. Rows start with a timestamp that varies, so I add a small RowsWithoutTime helper that drops everything before the first tab. That keeps the leading tab, which lets me compare whole rows exactly. I pin the ICMPv6 rows with their type and code text (128 echo request, 129 echo reply) and length 52. The plain UDP row has length 51. The UDP with options has length 71, and the extra 16 over "options" plus headers confirms that the lengths count the extension headers and that decoding walks past them to find the UDP ports. The TCP row's sequence number is random, so I only check the address prefix and the "TCP 43404 > 43405 [SYN] Seq=" portion.

I considered matching with find on the whole output, like the IPv4 live test does. Exact per-row comparison catches wrong addresses, lengths or ordering, which a substring search would let through. Order on loopback should be deterministic, because each helper finishes before the next one starts.

The second half checks the filter. A capture limited to two packets with "ip6 and udp" runs while each of two rounds sends an IPv4 UDP datagram, an IPv6 echo and then an IPv6 UDP datagram. If the filter wrongly let either of the earlier packets through, the capture would stop early with the wrong rows. So expecting exactly two identical rows "::1 ::1 50 UDP 43412 > 43413" proves both halves of the conjunction. The second round uses a different ping sequence number, so the two echoes are distinct.

Elsewhere, the decoder, the filter compiler and the summary wording in the CLI must all change. The fuzz-style truncation sweep probably needs an IPv6 corpus, with extension-header chains, jumbograms and odd Payload Lengths, so that no prefix reads past the captured bytes.